With several windows open on X11, mouse input is unreliable. A click on a button sometimes lands on the button the pointer was over just before, or on nothing at all. An item stays highlighted after the pointer has left the window. Dragging out of one window while another window is drawn in the same pass can lose the drag's motion. The pointer is expected to act on what is under it at the moment of the click, hover should clear when the pointer leaves a window, drags should keep tracking, and the pointer shape should follow the window under it.

Today each window's frame in begin_window calls ImGui_ImplSDL2_NewFrame, and on the software path it also patches DisplayFramebufferScale from the window surface. That backend step does more than set the display size and delta time. While the window has keyboard focus, it queries the global pointer position and queues it behind the frame's events. On X11, SDL answers that query from a cache that raw-motion events refresh. The cache can therefore be older than the motion event route just handed to ImGui_ImplSDL2_ProcessEvent, so the button press that follows is taken at the stale position. That is the click landing on the previous button. The same step also toggles SDL_CaptureMouse per window, so with several windows drawn in one step the capture flips on and off in turn.

I could try to undo the stale position after the fact, but the backend would still queue it each frame and the capture would still flip per window. The cleaner route is to keep ImGui_ImplSDL2_ProcessEvent for events and stop calling the backend's NewFrame. I will replace it with my own new_platform_frame, which does the parts I need. It sets DisplaySize from SDL_GetWindowSize, or zero when minimized. It sets the framebuffer scale from the GL drawable size or the window surface, guarding against zero width or height. It computes DeltaTime from a per-window performance-counter stamp. The first frame gets 1/60, and the counter is forced to advance so the delta is never zero. The OpenGL renderer's NewFrame stays. The pointer then comes only from events.

Losing the backend step means I take over two of its other jobs. For capture, update_mouse_capture runs once per step before the frame callback. Each window tracks a bitmask, buttons_down, built in route from button-down and button-up events, with the bit index clamped to 31. A window holding buttons gets capture only if it is also SDL's keyboard-focus window, because SDL captures for that window only. For a press in an unfocused window, X's implicit grab already holds the motion. If SDL_GetMouseState reports no buttons, I clear every window's mask. That covers a release delivered to no window because its window was destroyed. The capture state is cached in Impl so SDL_CaptureMouse is called only on change.

For the cursor, update_mouse_cursor runs after ImGui::Render and before the present-skip check, so it runs even when nothing needs presenting. Only the window that has SDL mouse focus sets the shape, since there is one pointer for all windows. It hides the cursor for MouseDrawCursor or ImGuiMouseCursor_None. Otherwise it maps the ImGui cursor to a system cursor, created lazily and cached in a fixed array, with out-of-range values falling back to the arrow. SDL_SetCursor and SDL_ShowCursor are called only on change. The cached cursors are freed in the destructor after the root window is destroyed and before SDL_Quit.

For hover, when route sees SDL_WINDOWEVENT_LEAVE and the window has no buttons down, I push AddMousePosEvent(-FLT_MAX, -FLT_MAX) so no item stays hovered. During a drag I skip this, since SDL reports the leave once the button is up. This needs cfloat and array included, and the three new private members declared in the header.

A test should drive synthetic motion then a button press and check the click lands on the item under the motion position, not the earlier one. It should check that hover clears on leave without a button held and persists with one. It should check that capture turns on only for the focused window holding a button and turns off once SDL reports no buttons. It should check that DeltaTime is positive across back-to-back frames.